The patient list's top bar says nothing about the network. A user cannot tell whether this machine is connected or how many DICOM nodes are currently reachable. When there is no network, sending and querying simply fail. Favourites added elsewhere, such as in the viewer, leave no trace on the list. The wide layout also behaves oddly. The study pane disappears when no patient is chosen. The row whose studies are shown is not highlighted. Deleting that patient leaves the pane empty. The send button's tooltip also picks up the wrong translation key. The list should show a network indicator with a count of active nodes, a favourites count that clears when the favourites are opened, and a notice when the machine is offline. The study pane should stay sensibly populated.

Today `build()` creates the four toolbar buttons from a spec table and derives each tooltip key as the label key plus "Tip". For the send button that yields "pl.sendTip", while the text describes nodes and transfers. I will give each spec an explicit tip key so the send button can use "pl.nodesTip". `relayout` places the buttons from the right edge and gives the search field the leftover width. It pins the table under the bar. There is nowhere to put a network icon or counts, and nothing listens for node discovery or favourite events.

The network state arrives as the active-nodes notification. Its int value is the number of nodes heard recently, or -1 when discovery cannot count. A -1 by itself does not prove we are offline. So I only treat the machine as offline when the count is negative and there is no usable local IPv4 address. I check this through the sniffer's `localAddress` (ignoring empty and "0.0.0.0") and fall back to `netInterfaces::systemInterfaces()`. Reading interfaces sends nothing, so calling it on enter is cheap. `setActiveNodes(-1)` on first enter gives an initial answer before any notification comes in.

Layout has to be split. The bar now changes whenever a badge appears or widens, and the table shrinks when the offline banner shows. Re-running the whole `relayout` for a badge tick would be wasteful and would touch the study pane. So I pull out `layoutBar` and `layoutTable`. The bar layout reserves a group left of the send button for the icon plus the active-count badge when it is visible, then sizes the search field from its current x. The table layout places the banner under the bar and sizes the table to the remaining height. `setActiveNodes` returns early when neither the offline flag nor the count changes. It only re-lays the table, and refreshes it, when the offline flag flips. The badge shows "99+" above 99 and widens to fit its text. It hides below 1, and the active badge is forced to 0 while offline.

For favourites I count both capture-written and favourite-image notifications. Clicking the favourites button resets the count before opening the screen. Favourites added while this layout was off screen would be missed, so on every `onEnter` I take `favoritesAdded` from the archive. I still need to check that the archive actually maintains and resets that field consistently with the click reset.

In the wide layout the study pane should always be visible, showing either the first or chosen patient or the empty message the study list now carries. So `relayout` sets it visible unconditionally. `removeRow` calls `fillStudyPane` in wide mode instead of hiding the pane, and keeps the back-and-hide path for narrow mode. To highlight the shown patient I add `markChosen`. It finds the patient in `shown_` and selects that row, and I call it after refilter, fill and select. If the patient is filtered out, nothing is selected.

The header comment listing node names needs the new names, because play scripts and tests find nodes by them. A test should check several things. A simulated offline state shows the banner and shortens the list. A positive count shows the green badge. The favourites badge counts up on a favourite notification and returns to zero when the button is clicked. In the wide layout, deleting the displayed patient moves the pane to the next patient. The existing three-size tree checks should also confirm that the new badges and banner stay inside the window without overlapping text.